The designer has no way to start a project from nothing except through the new-project wizard, which is not available. An author who picks a fresh, empty folder should get a working project with a single main page. Nothing should be written to the folder until they save. The main page must not be deletable, and after saving, the project must reopen with that one page and its caption intact.

Today a DesignerProject comes into being in one of two ways: Open reads an existing folder, or Adopt takes a header that the wizard built. Adopt marks every page as modified and expects each page to be handed over through KeepWorkingCopy, so nothing reaches disk yet. A blank project only needs that same path with a one-page header. The page is named by PageKindName(MainPage), and its TPage carries that name as PageName and Caption, with PageKind set to MainPage. I will add a CreateBlank that builds this header and page, calls Adopt, and then calls KeepWorkingCopy for page 0. This reuses the existing modified-but-unsaved state instead of writing the files directly. I also add MoveTo, for when the folder's files have been copied somewhere else.

The test starts from an empty directory. It checks that there is exactly one page called "Main Page", that the project is Modified, and that no AutoRunSource exists yet. It checks that LoadPage returns a MainPage-kind page and that DeletePage(0) refuses. Finally it saves, opens the folder again, and confirms there is still one page with the caption "Main Page".